On Linux, installing the sample Hello product puts its PATH addition into the autostart UserBootscript. A login shell therefore never finds the installed program, even though the completion message promises it will. The sample should add its PATH line to the user's login profile instead, so that running hello from a login shell works.

The sample product description sets edit_bootscript with the tag "Hello" and contents that mention PATH. The installer writes that section into UserBootscript under the user's autostart folder. No login shell reads that file, so the bash -lc check cannot find the program. The fix belongs in the sample product: it should set edit_profile with the same tag and contents and leave edit_bootscript disabled. The tests that read the sample back must follow the move. This one should expect edit_bootscript to be false and edit_profile to be enabled, tagged "Hello", with contents still containing PATH.

Other expectations move along with it. The config record and the deinstaller record should carry edit_profile and edit_profile_tag, and the bootscript keys should be absent. The install log and the reinstall test should point at ~/.profile and its .orig backup. The reinstall test still needs exactly one #BEGIN_Hello section after installing twice. On Linux the PATH entry probably also has to reach environment.d, and deinstalling should remove it again, so the layout tests need to pin down that it goes away.